The main window offers a long, flat list of explorer queries to the tests: whether the explorer is shown, whether the satellite is visible now, the next orbit track, and others. This clutters the window's interface. The explorer's state should be read through one explorer object reached from the main window, and the map test should follow that.

Right now this test asks the main window directly about the explorer. It calls w.explorerShown() and w.satelliteVisibleNow() after clicking a pass row and ticking. In the coverage-plus step it checks w.nextOrbitTrack().points together with satelliteVisibleNow(). These are explorer facts that sit on MainWindow only by accident. The main window probably gains an explorer() accessor, and the flat forwards go away, so every caller has to move to it.

The shortest route is to change each call to w.explorer().shown(), w.explorer().satelliteVisibleNow() and w.explorer().nextOrbitTrack(). The checks keep their meaning, including the either-or check after the coverage-plus action. I am not keeping thin forwards on MainWindow, because that would leave two paths to the same state. The other tests that use these queries move the same way, including the server, DX and cycle tests. The cycle test also takes its widget names from the explorer's own name constants. The button and action checks in this file don't touch the explorer, so they need no change. Building and passing is enough to show the accessor exposes the same state as before.